The scoring court needs to shrink enough that the whole console fits below the menu bar on a 768-pixel-high screen. Even at that size, a prompt between the center's label and the lower row of player buttons must still fit and stay readable without overlapping either.

Today drawCourt works out where the label under the center's button ends by adding a fixed 16 pixels below the button. It then sizes the prompt font from the gap between that point and the top of the lower row. The 16 is a guess at the label's height. If the real small-text label is taller, the prompt overlaps it. If it is shorter, space is wasted, and space matters once the minimum height drops from 440 to 420 so the console fits on a 768-pixel screen.

So I am measuring the label instead. I take QFontMetrics of arial(smallText, 400), which is probably the font the label is drawn in, though that still needs a check. Its height replaces the 16, and the gap then tracks the actual font. The cost is one extra font metrics call per paint.

The gap can get very small or even negative on a tiny court. promptFont receives gap minus 4, so I need to check how it handles a tiny or non-positive size. A test should draw the court at the minimum size and confirm the prompt's text box lies between the label's bottom and the lower row's top.